The sample game data has coins, hearts and goals but no one-up or thorn items. Add both to the common item palette, make them placeable in ASCII stage layouts, and generate a sample stage that uses them, so these item behaviours can be shown and tried.

The stage file writer turns ASCII layouts into placements through the c_aLegend table. FindLegend maps each character to a PLACED_CHARA or PLACED_ITEM plus a palette index. Today only coins ('o'), hearts ('+') and goals ('G') exist as items. BuildCommonPalette defines those three inline. I want one-up and thorn items. Instead of growing that inline list, I'm putting their definitions in a separate sample_items module and appending them to the palette with AppendItemDefinitions. That module also supplies the PALITEM_ONEUP and PALITEM_THORN indices and a WriteItemStage that Generate calls after WriteCommandStage.

In this file I include the new header and map '1' to the one-up and 'x' to the thorn. I still need to check that neither character is already used in the legend or as terrain in any layout. The palette indices must match the order in which the items are appended after the heart. A test should load the generated item stage and confirm that '1' and 'x' resolve to those two items.